The Help > Quillmar on the Web submenu needs a guarantee that it works. Every item in it should take the user to a web page of its own. No item should open nothing, open two pages, repeat another item's page, or raise a message box instead. Each address should be an https page. The submenu is how users reach the project online, so a dead or duplicated entry quietly fails them. The menu should hold the expected set of seven working entries, with tests keeping it that way.

The web submenu sits under a head action that carries command 150700 in the main window's menu bar. I can reach it through FindActionByCommand from the menu-binding code, so the test walks the menu exactly as a user meets it. Calling the underlying commands by number would not do that. It would miss a wrong binding, an item wired to the same command as its neighbour, or an item with no command at all. The submenu is probably filled only when it is about to appear, so I emit aboutToShow on it before reading its actions.

For each entry that is not a separator, I clear the harness's record of opened URLs, trigger the action and process events. Then I require exactly one URL, starting with "https://". I put it into a set so that a repeated page fails and names both the item's text and the address. Separators are skipped, because they trigger nothing.

After the loop I count the real items and expect seven. That way a dropped or extra entry is caught, not silently accepted. Finally, no message numbers may have been raised. A missing page mapping should show up as a test failure, not as a dialog the user would see. The menu code behind these items still needs a look to confirm each command maps to a distinct address. The new test needs the set, QAction, QMenu and QMenuBar headers and the menu-binding header.